The start window has a private name for how a child window is shown, either in the main window's place or over it. That name reads like "opening" and matches the file system's name for an open result, which misleads readers. Give it a distinct, documented name without changing behaviour.

Today start declares a private enum Oeffnung with verdeckend and ueberlagernd, and kindOeffnen takes it with verdeckend as the default. With ueberlagernd the main window stays visible and is disabled through setEnabled(false); otherwise it is hidden. The file system interface has its own Oeffnung, the result of opening something, with values such as fehlt, verweigert and offen, and the new folder calls return it too. Because both are nested in their classes, this probably compiles, but anyone searching for Oeffnung finds two unrelated meanings. Qualifying each use would not cure that. Renaming start's enum to Anzeigeart, with a comment naming both modes, does.

The rename touches the declaration, the parameter (oeffnung becomes art), the comparison in kindOeffnen and the one explicit use in glycerinsetupKlick. Other uses of start::Oeffnung still need a look. A test should pin down that glycerinsetup still only disables the main window while the other children still hide it.